In the menus, when the cursor rests on a line and the player then uses the keys to move the focus to another line, a click made without moving the mouse does not act properly. It does not act at once on the line under the cursor. It could instead act on the line the keys reached, or act late once the cursor comes back. A click should act immediately on the control under the cursor, and that control should take the focus. If the click cannot act, it should be dropped and never act later. This should hold for plain controls, buttons, check boxes and labelled menu lines.

Today a click sets the control's Flag_Pressed through OnSelect, and the check box test says so plainly: "a click does not take the focus". The pressed request is probably carried out in the control's focused step, so the click only turns into DoAction while the control holds the focus. That works when hovering has already given the control the focus. It breaks when the keys have since moved the focus elsewhere. The pressed flag then sits on an unfocused control and waits. It fires whenever the focus comes back, for example after the cursor leaves and re-enters. From the player's side, the click either does nothing or acts late. The menu scenario makes this concrete: "Single race" should open its page, and "Default keys" should restore the bindings.

Two changes are needed. A click should give its control the focus, so the pending press is handled on the next step. Losing the focus should clear Flag_Pressed, so a press that was not carried out cannot outlive the focus it depended on. Together these give the rule I want: the click acts at once on the control under the cursor, or never.

I could instead call DoAction directly from OnSelect. That would skip the normal step path and whatever the press does there, such as sounds and effects. It would also behave differently for the kinds that forward the press, like the labelled line that presses its second child. I could also ignore clicks on unfocused controls, but that throws away exactly the click the player meant. Taking the focus keeps one path for every kind of control and only fixes who owns the focus.

There are several edge cases. The control can be a plain CControl, a CControlButton, a CControlCheck or a CGameMenuLabelized line. For the line, the focus has to go to the line itself while the action lands on its described child, and clearing the press when the focus goes has to reach that child. The keys can also take the focus away between the click and its step. In that case the press must vanish, and hovering back must not revive it. The check box's read-only handling should stay as it is. The existing test still toggles read-only around the click and then calls DoAction directly. I also need to check that taking the focus from OnSelect goes through the container's focus change, so the other line really loses the focus and does not act.

The check box test has to change with this. After OnSelect the box is pressed and focused. After OnFocusLost it is no longer pressed. A menu-level test should drive the real pages: hover over "SingleRace", press Up onto "Championship", click, and expect the Race frame. On the keys page, after binding K, hover over "DefaultKeys1", press Up, click, and expect the default key back with no binding capture started.

The control-level test should go through all four kinds with a second control in the same container. It first hovers so the clicked control has the focus, then moves the focus away with SetFocusChild, then clicks and runs a frame. It should check that exactly one action occurred, that the other control got none, and that the clicked control holds the focus again. Leaving and re-entering must not raise the count. Then it should click, move the focus away before the frame, hover back and step, and confirm that the count is unchanged and the other control still has no actions. To count actions for buttons and check boxes without their real effects, a small template subclass that overrides DoAction will do.